After a gains line is resolved, tests and callers have to find the result by hand. They read parallel arrays and counts on the play and follow stored slot indexes into the numbers array, with -1 meaning "none". Helper slots for "no yards" and "the goal line" also live in the play. This makes callers easy to get wrong and couples every reader to the parser's storage. The result should instead be plain facts about the gain: direction, yards and ball spot (each possibly absent), and the short-gain, return-spot and turnover flags. The parsed codes and numbers should remain inspectable as they were read.

Today ParseGains writes the phrase codes and numbers into fixed arrays on CurrentPlay, with gainsCount and gainsNumberCount beside them. ResolveGains(play) then fills in gainPositive, gainIndex, ballOnIndex, shortGain, returnSpot and turnedOver as ints. The yardage and spot are not values. They are indexes into gainsNumbers, and -1 means absent. For "no gain" and "goal line" the resolver writes 0 or 1 into spare slots past the read numbers, kNoYardsSlot and kGainsGoalLineSlot, and points the index there. So the test checks gainIndex == 8 and ballOnIndex == 9, and only then dereferences. Readers downstream presumably do the same dance.

I want ResolveGains to take only the line as read, a GainsText on play.gains, and return a Gain. That Gain holds positive, yards and ballOn as std::optional<std::int16_t>, plus shortGain, returnSpot and turnedOver. The codes and numbers become bounded lists, so their size is the count and pushing past capacity simply fails. I could keep the indexes and add accessor helpers, but that still leaves the spare-slot trick visible in CurrentPlay. Moving the slot array into the resolver's own namespace keeps that a private detail, with the 0 and 1 written into a local Slots array. The other test file already writes p.gain.yards and p.gain.returnSpot, so the play carries a resolved Gain. Here I just compare the return value.

Every case in the table has to be restated as values, not positions. "No gain" becomes yards 0. "Goal line" becomes ballOn 1. A line with no "is on" or "placed on" phrase has ballOn nullopt. The turnover and placement lines, which had gainIndex -1, now have yards nullopt with ballOn 18 and 20. A loss is positive false with yards 3, even though code 10 names the same number again. Kicks and attempts report their length as yards. "Gain of " alone still gives yards 0, because a slot no number was read into reads 0; I want that pinned so the default doesn't drift to nullopt. The 16-bit wrap cases stay too: 65541 reads as 5, 40000 as -25536. The int flags in the case struct can stay 0/1 and be compared as bools, which keeps the table short.

The capacity test moves to the lists. Eight numbers fit, with nine codes. A ninth number is refused, the numbers list stays at size 8, and exactly one error entry is logged. The cutter now relies on push_back returning false, so the test guards that no separate bounds check is needed.

The test of MarkNoGainsLine reads kNoYardsSlot and the play's index fields, and neither is public any more, so it has to go. Whether a play without a gains line still gets the one-yard reading it pinned needs a look where that function now lives. It probably wants its own test against the resolved Gain. I'm also renaming the refusal test to LoggedWithTheLine. The numeric "kind six" says nothing the test checks by name; it logs run::ErrorKind::kPlayGains with the line.

The parameterised test should check that the codes and numbers match as read, then every field of the returned Gain, and that no error entry is logged. The test also needs <optional> for the new case fields.